The headless tools start a run even when the song in --dir makes the asked-for run pointless. A range may start past the show's end, a scene may never begin, a range may hold no picture at the chosen --fps, or the run may never end. Such runs should be refused up front with one usage line, before any output is made.

Today enter_run_directory only changes into --dir and reports a usage error if that fails. Nothing compares --from, --to, --scene or the capture rate against the song. So a bad range either records nothing or runs forever. I want the same entry point to scan the song with plan_show from show_length.h and return a single-line fault. In that case the caller returns STATUS_USAGE and nothing has been made. Putting the check here, and not in each tool, works because both the runner and capture already call this function and it is already the point where the song becomes readable. The capture rate matters because a lower --fps needs several show frames per picture. So I add a least_frames parameter, defaulting to 1, which capture takes from CapturePacer::least_show_frames.

Edge cases to handle:
- If the song cannot tell its end, nothing is refused and the presentation gives its own message.
- A --from inside the last frame is refused, and --to is clipped at the show's end.
- A song that never ends the show is refused only when no --to, time limit or last scene bounds the run.

The runner must now enter --dir before it opens its outputs, so a refused run leaves an earlier hash file as it was. That means making the hash and PNG paths absolute first. Tests should pin each refusal message and check that the hash file stays untouched.